A game module currently has to include the host's bridge header directly, and it gets no export marking on init and tick. Game code should need only the public game header, included by its installed path, and its two entry points should be exported under their plain names so the engine finds them. This file, which drives games from a play script, should follow that same convention.

This file defines init and tick for scripted play. It parses VANTOR_PLAY_SCRIPT, registers an IsKeyDown op, wraps GetMouseDelta, and then calls vantor_game_init; each tick steps the player through the script. It includes "Call.h" by a relative path and marks its entry points with GAME_EXPORT. The shared headers are moving to a vantor/ include directory, and the macro is being renamed to VANTOR_EXPORT. Game.h now pulls in Bridge.h, so a game writes VANTOR_EXPORT on init and tick itself. Without that, the sample game's plain init and tick would probably not be exported with C linkage.

Here I only switch the include to <vantor/Call.h> and change the two entry points to VANTOR_EXPORT. I keep no GAME_EXPORT alias, so any remaining use fails to compile rather than drifting. I still need to search the rest of the project for GAME_EXPORT and quoted includes. A test should load the built module and check that init and tick resolve by their plain names, and that a scripted run still calls vantor_game_init.